Reading a file's rows copies every line twice: the line reader copies each one into a string, and then the row block copies it again. That is wasted work on large inputs. Rows should be read with one copy, and every line end must keep behaving exactly as it does now.

Today `LineReader::next(std::string&)` copies each line out of its 64 KB block into `line_`, and the row loop then passes `line_` to `block.add`, which copies it again. Most lines lie whole inside the block, so I can return a `std::string_view` into the block and skip the first copy. I do this with a second `next` overload rather than changing the existing one, because header reading still wants a string it owns. `nextLine` becomes a template so it can fill either kind of line, and the row loop switches to a view.

The fast path uses `memchr` to find the first LF in the unread bytes, then looks for an earlier CR before it, so a lone CR still ends its line. Some lines need the existing string path instead. That covers a line with no LF left in the block, and a line longer than `maxBytes_`, which that path reports as TooLong. It also covers a CR that is the last byte of the block, since its LF may be the first byte of the next block. For these cases I fill a member `spanning_` and point the view at it. The view stays valid only until the next call.

Tests should run every line-end case through both overloads. They should also end a line of every length from four bytes under the block size to two bytes over it with "\n", "\r\n" and "\r", including a CR LF pair cut in two.